The DisplayID decoding code builds every human-readable line by chaining `+` onto `std::string` temporaries. It mixes `std::to_string`, a small local decimal helper and explicit `std::string(...)` wrappers around literals. Each line allocates several intermediate strings, and the same idea is spelled three different ways, which makes the formatting harder to read and review.

I want all text in this decoder assembled in one consistent, allocation-light way. Numbers should be turned into text the same way everywhere. The output must not change: every line, tag, version and sync string stays character-for-character the same.

Right now each output line in this decoder is a chain of `operator+` calls. Lines such as "Horisontal: " + Decimal(p[6]) + " - " + Decimal(p[7]) + " kHz" create a new temporary at every step. The file also has its own `Decimal` wrapper around `std::to_string`, but several places call `std::to_string` directly: the serial number and the DisplayID version. `timing.Sync` has to begin with `std::string("H")` just so the ternaries that follow can be appended. `AddInterfaceColourDepths` wraps both table entries in `std::string(...)`. None of this is wrong, but it is noisy, inconsistent and does more copying than needed.

I plan to move these pieces into a shared text-building header and use it throughout the file. The header will have a variadic concatenation that takes string literals, `std::string`, string views and `const char*`. It measures the parts, reserves the total length once and appends them. It will also have a small decimal-text value that holds the digits of an integer and can be passed into that concatenation. The local `Decimal` then goes away.

I considered the routes the code already suggests. Keeping `operator+` and only swapping `std::to_string` for `Decimal` everywhere would fix the inconsistency but not the temporaries. `std::ostringstream` would be slower and brings locale state into output that must stay byte-stable. `std::format` depends on toolchain support I would rather not assume. A dedicated concatenation is the smallest step that gives one reservation per line and reads like the text it produces.

The edge cases are mostly about integer types. Many arguments are `std::uint8_t`, for example `p[6]`, `p[10]` and `week`. The decimal helper must print these as numbers, never as characters. The serial number is `std::uint32_t`. The year changes from `yearByte + 2000u` to `yearByte + 2000`, so the helper receives a signed int, which is fine because the value is always positive. `p.Le16(4) + 1` can reach 65536, so the helper must not narrow to 16 bits. I don't know what `Bits` returns, so that needs a look. The sync ternaries yield `const char*`, and `kPrefixes`/`kSuffixes` are probably arrays of literals or views; the concatenation must accept both. `Hex`, `RangeClockMHz`, `ByteToHex` and `Formatting::Number` still return `std::string` and simply become arguments. `year` is used in three branches as a `DecimalText`, so the concatenation has to accept a named value, not only a temporary.

Beyond this file, the new header (and its source file, if it gets one) has to be added to the build. I also need to search the rest of the file for any remaining use of `Decimal`, since its definition is being deleted. Other decoders may be converted the same way, but that is separate from this one.

Tests should pin exact output strings rather than structure. That means a week/year line such as "Produsert: uke 12, 2021". It also means range-limit lines built from single-byte values, including 0 and 255, so a character-versus-number mistake shows up. Other cases to cover:
- a serial above the 16-bit range
- the tile resolution at its maximum
- the version string, for example "1.3"
- the unknown product type, "Ukjent (n)"
- both sync polarities
- the vendor fallback when the ASCII code is empty